The check command no longer agrees with extraction about keyframes. After an import, the write-back appends a moveable's keyframe words at the end of Keyframes, so offsets stop growing in record order. The extraction follows the words to their new place and the animations come out unchanged. Check, however, reports the moveable's last animation as having a negative keyframe word count. Check should flag an animation only when its keyframe words really lie outside Keyframes, including words before the start, and a clean import should produce no findings.

Today CheckKeyframes does not ask the extraction where an animation's words are. It works that out again in KeyframeWordRange. The range starts at the animation's KeyframeOffset halved. It ends at the next record's halved offset, or at NumKeyframeWords for the last record. The start and the count are rounded with RoundHalfEven. The check then reports a negative count, or a nonempty range that starts below 0 or runs past NumKeyframeWords. This assumes offsets grow in record order. After an import that assumption fails: the moveable's words move to the end of Keyframes, and the record that follows it in the table still has an older, smaller offset. The recomputed count comes out negative, but the extraction finds the words fine.

The real fault is that the check keeps its own second model of where words lie, and that model has drifted from the extraction. I could patch KeyframeWordRange to follow whatever ordering the extraction uses, but then the two copies would drift again later. I could also make LoadAnimations report when it clips a range to Keyframes, but that changes the extraction's interface only to serve the check. Instead I keep the extraction as the only judge. I build a copy of the set with one spare zero word inserted before Keyframes and one appended after it. I bump NumKeyframeWords and move every KeyframeOffset forward by 2 bytes. In that copy the extraction finds each animation's words one word further on, and it can take one extra word at either end. If LoadAnimations gives an animation a different KeyframeWordCount in the copy than in the real set, that animation's words cross an edge of Keyframes.

The copy is built once in RunCheck by WithSpareKeyframeWords and passed through CheckMoveable. CheckMoveable now loads the real WorkingSet first and then hands it to CheckKeyframes. CheckKeyframes loads the spare set for the same moveable, passing empty SampleToInfoTable and SoundNameTable, since only word counts matter here. It compares the two sets anim by anim, up to the smaller NumWorkAnims. The finding keeps the name "keyframes-outside". Its text becomes "keyframe words lie outside Keyframes (KeyframeOffset …, NumKeyframeWords …)", which gives the raw offset and word total rather than a computed range. The table index is still MoveableAnimRun(wad, m).First plus i. With KeyframeWordRange gone, the model/numbers.h include is no longer needed.

Edge cases: the +1 on NumKeyframeWords and the +2 on each offset go through uint32_t, so the arithmetic wraps instead of overflowing. An offset within 2 bytes of the largest int32 therefore wraps, but such an offset already lies outside any Keyframes. A negative offset, such as -20, is now caught through the extraction's own clipping at the front. The old range check also covered that case, but only through the fragile ordering model. An animation that ends exactly at the end of Keyframes should not change count, because the spare end word only becomes reachable when the range runs past the end. I should confirm that this holds for how LoadAnimations clips.

The check tests need updating. A "before the start" case sets the first animation of a two-animation moveable to offset -20 and expects the text with "KeyframeOffset -20, ". The "past the end" case moves the last record's offset beyond Keyframes, because that also pushes the end of the record before it. It then looks up the moveable that holds record last-1, since that is where the extraction clips.

The import test flips from expecting a finding to expecting none. It should pin down that check prints nothing for the written-back set, and that anims output matches before and after for every moveable. Together those show the extraction truly followed the moved words, and that the silence is correct rather than a missed fault.